With GCC 12 at -O3, building the document-flow code in flowOf gives a "may be used uninitialised" warning about the optional that holds a pending heading's top. It is a false alarm, but it makes an optimised build noisy and fails any build that treats warnings as errors. The build should be clean, with no change in which heading-and-next-line spans are kept together.

Right now flowOf walks the blocks of the document and keeps a std::optional<double> for the top of the last heading whose next line has not come yet. When a later block with lines appears, it pushes a keep span from that top to the bottom of the block's first line and resets the optional. A heading block then records itself and sets the optional to its own first top. The logic is correct. GCC 12 at -O3 simply can't prove that the optional's payload is only read once it has been engaged, so it warns. I'll replace the optional with a plain bool, headingOpen, and a double, headingTop, initialised to 0. Both are always defined, so the warning has nothing to work from, and the reads and writes stay in the same order as before. I'll also drop the <optional> include and leave a comment saying why it isn't an optional, so nobody brings it back.

Two edge cases stay the same as before. A heading that is the last block with lines never gets a keep span. Two headings in a row pair up the first with the second, and the second stays open. A test should check the keep spans for a heading followed by a paragraph, for consecutive headings and for a trailing heading. It should also confirm that an -O3 build is warning-free.